When the Direct3D 11 renderer looks up the primary display output (for display modes, fullscreen and similar), it always creates a fresh DXGI factory and takes the first adapter's first output. It ignores the adapter the device was actually created on. Under Wine, that second factory sets the adapter up again. The renderer should use its own device's adapter output when it has one, and fall back to the current lookup only when it does not.

Right now `OpenPrimaryOutput` returns early if `output` is already set. Otherwise it calls `CreateDXGIFactory1`, takes adapter 0 with `EnumAdapters1`, releases the factory, and then enumerates output 0 into `output`. It does this even when `device` already exists, so every call builds a second factory next to the device's own. Under Wine, that factory sets the adapter up a second time. I want to ask the device first. I query `IDXGIDevice` from `device`, call `GetAdapter`, and take output 0 from that adapter. I put this in a small helper, `OpenDeviceAdapterOutput`, which returns false when there is no device or when any step fails.

The factory path stays as a fallback for two cases. One is display modes being asked for before Init, when `device` is still null. The other is a device on an adapter with no display, such as WARP, where `EnumOutputs(0)` fails. If `EnumOutputs` fails, `output` has to be reset to nullptr so the fallback starts clean. Every intermediate COM object needs releasing on each path. The header needs the new declaration. A test should check that with a live device the output comes from the device's adapter, and that with no device or a WARP device the lookup still falls back to the first output of adapter 0.